Include accepts relative roots, but nothing guarantees what paths come back for them. A root of ".", an uncleaned one like "p/../p", or a relative file path should each give a clean relative path such as "p/a.png". Otherwise the same file could be reported, and registered, under differently spelled paths.

The image scan joins each found name onto its root and cleans the result, and the manager dedupes on the exact path string: `has(file.Path)` looks it up in `path2image_`, now keyed by `std::string_view`. So a spelling like "./p/a.png" next to "p/a.png" would probably produce two records for one file. The existing test `JoinsCleanAndKeepsRootsUnchanged` covers absolute roots under the temp dir. I still need to check whether relative roots, and "." in particular, come out clean too. I am pinning that down with a test rather than trusting the join logic as it reads.

The test writes `p/a.png` under a `TempDir` and makes that directory the working directory. It scans ".", "p/../p" and the file itself given as "p/a.png", and expects "p/a.png" three times, in that order. That covers a directory root that cleans to nothing, an uncleaned directory root, and a file root. It restores the previous working directory right after the scan and before the assertion, so later tests are not affected.